When a dialog closes with Escape while the mouse pointer is still over an editor that has a tooltip bubble, the bubble can stay on screen after its window is gone. This happens whether the bubble was already showing or was still waiting to appear. The bubble should vanish when its target is hidden and should not pop up afterwards. Otherwise a stray bubble floats over the desktop.

Today Tip hides its bubble only when the pointer leaves the target or a mouse button is pressed on it. When the target disappears with its dialog, or because its page switched, the pointer never crosses the edge, so no leave event arrives. An already visible bubble stays up until lifeTimer ends, and a pending waitTimer still fires. cursorOnTarget() compares the stored global geometry with QCursor::pos(). A hidden widget keeps that geometry, so the check still says the pointer is on it. That lets a bubble appear over nothing.

I'll handle QEvent::Hide in eventFilter. It stops waitTimer and lifeTimer and then calls hideBubble. I'll also make cursorOnTarget() return false when the target is not visible, as a guard for any path that checks it later. Adding a leave check on the dialog instead would miss page switches. Hide covers both cases.

The test I'm adding is in this file. It builds a QDialog holding a QLineEdit with a Tip. It runs twice, once with delay 0, where the bubble is shown, and once with delay 100, where it is still waiting. Each run moves the mouse onto the edit, presses Escape, and checks that the dialog is hidden and the bubble is not visible. It then waits past the delay and checks again, so a late waitTimer is caught.